The bench has two independent copies of the private-bus address lists, one for power modules and one for battery modules, and two independent copies of the rule for what counts as a sensor record. One copy lives in the exchange model and the other in the table code. If one copy changes and the other doesn't, the counts and the expected exchanges quietly disagree. There should be one definition of each, shared by both places.

In the exchange-model source, pmbusAddrs and batteryAddrs are file-local constexpr arrays. isSensorRecord is a file-local helper that checks whether byte 3 is 0x01 or 0x02, and it reads through byteOf, so a short record reads as 0 there. In the table code, powerDescription loops over inline literal lists of the same addresses. sensorRecords uses its own lambda that checks r.size() > 3 before reading r[3]. The logic is the same but is written twice.

I'll move the two address arrays into the exchange-model header as inline constexpr, which lets both translation units share them without ODR trouble. The header now needs <cstdint>. I'll declare isSensorRecord there too. In the source I'll drop the local arrays, and I'll move the isSensorRecord definition to the end of the namespace so it is a non-static, externally visible definition matching the header. That is probably worth checking: if the earlier spot sat in an anonymous namespace, the function would not link. statusAddrs stays local because only this file uses it. The table code then calls isSensorRecord directly in count_if and loops over the shared arrays. Short records still count as non-sensor, because byteOf returns 0. A test should pin that sensorRecords and the power description give the same counts as before for a standard simulated server.